The virtual ECU simulator always starts with built-in defaults: there is no way to choose the engine type, the unit address, or whether the line is paced at a real baud rate. That makes it useless for testing against anything other than one fixed device. It should accept --baud, --type and --address, plus the usual --help and --version, and reject bad values with a clear message and a usage-error exit code. Stopping it with Ctrl-C or SIGTERM should shut the ECU down cleanly, not call into Qt from inside a signal handler.

Right now main builds a QCoreApplication and a default VirtualEcu. It starts the ECU, prints "ECU <device>" and runs the event loop. Nothing on the command line is read. The VirtualEcu class already has SetTypeString, SetAddress and SetPacingBaud, so the features exist but the tool cannot reach them. The signal setup is also wrong. It installs lambdas for SIGINT and SIGTERM that call QCoreApplication::quit() straight from the handler, and that is not something a signal handler may do. When exec returns, main just returns its value and never stops the ECU explicitly.

For arguments I'll use QCommandLineParser instead of walking argv by hand. It gives --help and --version for free and keeps option descriptions next to their defaults. The defaults are baud 0 (no pacing), type TM12 and address 1. The version string comes from CORVANE_VERSION, so the build has to define that macro for this target. I still need to check that it does.

Validation happens before any ECU work, and each failure exits with code 2 so scripts can tell a usage error from a start failure, which stays at 1. Baud must parse as an integer and must not be negative. Address must parse and lie between 1 and 99. The help text says "1 to 9", and I should make sure the text and the check agree. The type is trimmed and upper-cased, then rejected if it does not start with "TM". That check is loose: it does not enforce the TM01 to TM30 range the help mentions. SetTypeString rebuilds the menus, so an odd type string probably yields odd menus rather than a crash, but that needs a look in VirtualEcu. The three setters are applied before Start so the device is correct from its first byte.

For signals I'll use the self-pipe pattern. A socketpair is created before the handlers are installed. The handler only writes one byte to one end, and write is safe to call there. A QSocketNotifier on the other end quits the application from inside the event loop. I considered QCoreApplication hooks, but there is no portable Qt facility for Unix signals, and the write-a-byte approach is the standard one. If the socketpair fails I report it and exit 1, because a simulator that cannot be stopped cleanly is worse than one that refuses to start. The write result is deliberately ignored: if the buffer is full, a byte is already waiting, so quit will still happen.

After exec returns I call ecu.Stop() and then return the loop's code. That way the pseudo-terminal and any pacing timers are torn down in order rather than left to destruction. The header grows accessors such as Address, TypeString and PacingBaud, which let tests read back what the tool configured.

A test should run the binary with bad values, such as a negative baud, address 0 or 100, or a type without the TM prefix, and expect exit code 2 with the matching stderr line. It should start the tool with valid options, read the printed device path, check that the device answers with the requested type and address, then send SIGTERM and expect a prompt exit with status 0. SIGINT should behave the same way.